The data-driven test tables in the Qt test suite are hard to read. The code formatter breaks each QTest::newRow chain across several lines, often one column per line, so a single row's files, command, expected rows, totals and mode end up scattered down the page. Row data should sit in a readable table layout, with a row's columns kept together on as few lines as fit. The next formatter run should leave that layout alone, so that scanning and reviewing expected values stays easy.

Right now dropAndPlace_data builds its rows with QTest::newRow followed by a chain of streamed values. The formatter splits that chain after string literals, so the expected rows string, the totals string like " 3 - 4KB" and the mode picture such as "Zip" each land on their own line. A four-row table turns into a tall column of fragments. It is hard to see which totals go with which row, or to compare rows with each other. The other _data functions, drops_data, enabling_data, openingHandsScriptsOver_data, cancelPaths_data and commandLine_data, have the same problem.

I don't want to change the project-wide formatter settings, because that would affect every file for the sake of a few test tables. A local exemption is the smaller fix: clang-format off just before the addColumn calls and clang-format on at the end of the function. Inside that fenced region I can write each row by hand. The name and the files list go on the first line, and the command, expected rows, totals and mode go together where they fit. Where a line would be too long, as with the long cancelPaths message or the "no display" text, I still wrap it, but the trailing bool goes on the same line as the message instead of a line of its own.

Only layout changes. Every literal and every column stays exactly the same, so the tests check the same things. The main risk is a typo while rejoining lines, so I will run the full test suite afterwards and confirm that every data row still passes. I will also run the formatter and confirm it leaves the fenced regions untouched.